Two problems with how the till synchronises with the back office. First, a VAT change saved while the back office is unreachable is lost. The next full synchronisation downloads the catalogue before it uploads, and the catalogue's VAT values overwrite the cashier's newer choice, so the upload never sends it. Second, sales recorded while the back office is down sit unsent until somebody taps the sync indicator or pulls the grid. Those sales should go on their own once the back office answers again, without waiting a long time once it is clearly back. Meanwhile, the sync chip should say the back office cannot be reached.

As I read it now, a full synchronisation downloads the catalogue first and only afterwards runs the settings upload. The download writes `tva_enabled` and `tva_rate` from the server into preferences unconditionally. When `settings_pending_sync` was set because a VAT change could not be sent, the local values are replaced before the upload reads them. The upload then sends the server's old values back, or sends nothing useful, and clears the flag. The existing test `AVatChangeFlaggedLocallyIsSentByTheNextRun` only covers a change that already matches what the server holds, so it never caught this.

My fix for the VAT case is to treat the pending flag as the rule in the catalogue settings step. While `settings_pending_sync` is true, the download leaves the local VAT values and the flag alone, and the upload later delivers them and clears the flag. I prefer this to reordering the full run so the upload goes first. The download-first order is probably there for good reasons, and the rule also protects an incremental download that runs alone. The test here sets rate 18.5 with the flag, runs `fullSynchronisation`, and checks three things: the values survive, exactly one `update_settings.php` request carries 18.5, and the flag ends false. The catalogue download test gets a matching check that the flag makes the download keep the local values.

For sales, recording a sale should plan an upload. A failed upload should plan another after a wait, stepping through a short list of waits. I want those waits settable from tests, hence something like `setUploadRetryWaits` taking durations. Production can keep long waits while the test uses 20 and 80 milliseconds. `isUploadRetryPlanned` lets a test see the plan exists, and `isBackOfficeReachable` feeds the chip. That must stay distinct from `isOnline`, because the network can be up while the server drops every connection. The test pins exactly that: the device is online, the back office is unreachable, and three sales remain unsynced.

The loop needs care at its edges. A failed run must plan the next one rather than give up. The check waits for a planned retry while `isSyncing` is false, so the plan exists between runs, not only during one. Once faults are cleared, the count must reach zero and `storedAtBackOffice` must be 3, with no duplicates from overlapping runs. After that no retry should remain planned, so the till does not keep waking for nothing. Reachability must also flip back to true on success.

The second sales case is a retry planned an hour away. Waiting that long is pointless if some other request, here the cashier list download, gets an answer. So any answered request should mark the back office reachable, and that change should fire the planned upload at once. I am hooking this to the reachability transition rather than to each caller, so any endpoint counts. The test makes the wait an hour, so only this path can empty the queue within the `qWaitFor` limit.

Other pieces come with this. Synchronisation requests get their own time limits, so a trickling server cannot hold the gate forever; those limits are covered in the client tests. Start-up should let the till sell from its store while the download runs. The header comment of this file should mention the automatic uploads and the waiting VAT change.